Dictation gives up on a microphone when the chosen input is an echo canceller or a noise suppressor. These sources go silent between words on purpose, so the early dead-microphone check reads their quiet as a dead device and switches to the fallback recorder. The availability check also treats any echo-cancel source as "call active", even when no call is using it. The app should recognise the filtered sources people actually use and treat their silence as normal. A remapped source is not a filter. An echo canceller should count as busy only while a call records from it.

Right now the PulseAudio source fetch in fetchLocked builds each AudioDevice with deviceFrom and sets echoCancelling from isEchoCancelSource. That check looks for mentions of echo cancelling in the node group, the node name and the source name. Nothing tells the rest of the app that a source filters its input. The early mic detection therefore treats digital silence, or levels near -130 dB, from an RNNoise or NoiseTorch source the same way it treats a dead USB microphone. The new orchestrator test wants those cases to keep recording, log "Silence from filter source", and not fall back.

I'm adding a filtered flag alongside echoCancelling, set in the same callback. Any echo-cancel source is filtered. A non-monitor source is also filtered when its markers match a list of names. I check the driver first, because module-echo-cancel and module-virtual-source show up there under PulseAudio. Then I check the name and node.name, node.group and node.link-group, which is how PipeWire filter chains group themselves. Last I check the master device property, because a plug-in's wrapper source may only carry the suppressor's name through its master. Matching is case-insensitive and uses substrings, with both hyphen and underscore spellings for every hyphenated mark but virtual-source, plus "denois" to cover denoise and denoiser. I'm deliberately not marking remapped sources: a module-remap-source passes its master's noise floor through, so silence from it still means something. The integration test's vmic should stay unfiltered, and so should quadmic.

Substring matching could have false positives. A device whose name happens to contain "ladspa" gets treated as filtered. The only cost there is that the dead-mic fallback doesn't trigger, which is acceptable. Monitors are never filtered. I need QStringList and std::any_of for the list and the match.

Elsewhere, the mic checker now treats voice processing as active only when an uncorked client from another process records from the echo-cancel source's index and identifies as a call. The orchestrator's early detection has to consult filtered. Tests should cover an echo canceller and a noise gate staying on the primary recorder under both silence patterns. A plain mic, a source that has vanished, and a stream that delivered nothing should all still fall back. The integration test should check which sources come out filtered, and that voiceProcessingActive appears only while the call records from the canceller.